Hull names and planet names taken from the game files come with blank padding, and the hull storage window shows that padding as part of the label text. Labels should show each name without its trailing blanks, and the tests should expect the trimmed text.

In the hull storage test I compare each hull label's text with the raw PLANDATA.HullName entry. That entry is the fixed-width name from the game files, so it probably ends in blanks. The widgets are moving to trimmed captions. EditHull's setSlotCaption, for example, now passes hullSlotCaption through withoutTrailingBlanks. The planet editor test will likewise expect the planet name without trailing blanks. Once PopHull shows trimmed names, this test has to expect the same.

I keep the raw table as the source and apply withoutTrailingBlanks to it in the expectation. I don't hard-code literal names, because the test then stays tied to whatever the sample game holds. The change only touches the branch where h is not zero. Empty slots still hide both the label and the count box. The count box checks stay as they are, so their leading-blank formatting is still pinned down.